The language-selection code in the setup menu names its constants the same way as ordinary variables and functions. That holds for the language table, the platform language identifiers, the menu item count and the font-charset property key. It also clashes with the naming used for constants elsewhere in the project now. A reader can't tell at a glance which names are fixed values. This file should follow the project's constant naming everywhere it uses or defines such values, and keep working with the platform layer and the form class. Behaviour must not change: the same languages, files, charsets and item handling as today.

This file drives the menu's language handling. It holds a constexpr table of eleven languages. Each entry pairs a display name, a Setup file suffix and a platform language identifier, and English is bound by reference to the first entry. ById walks the table looking for an identifier. BuildLanguageList adds a combo item for every language whose file exists in MenuFolder. LoadLanguageFile maps a file name back to its identifier, finds its code page, and resizes each item label up to ItemCount. ShowLanguageList and cbLangChange switch the label charset to 128 for Japanese. SetLabelCharset stores the charset on each label under FontCharsetProperty.

The problem is purely one of naming. The constants read like any other identifier: Languages, platform::LanguageJapanese and the rest, ItemCount, FontCharsetProperty. The platform layer is moving its language identifiers to a k prefix, and so is AnsiCodePage's system code page constant, which the wireless LoadLanguageFile now calls kSystemCodePage. The form class is probably moving ItemCount and FontCharsetProperty the same way, since its constructor and eventFilter now use kItemCount and kFontCharsetProperty. Once those declarations are renamed, this file no longer compiles until its references follow. So part of this work is simply not being left behind.

For the file's own table I rename Languages to kLanguages so it matches. Another option would be a local alias or using-declaration to keep the old names alive. I reject that, because it keeps two spellings for one value, and a rename is cheap at this size. I leave English as it is. It is a reference into the table rather than a standalone value, and nothing in the broader rename touches it. It could be argued either way, but I keep the change narrow. platform::JapaneseFontFamily and platform::AnsiCodePage::OfLanguage also stay unchanged here. OfLanguage is a function, and whether JapaneseFontFamily gets renamed in the platform header needs a look. If it is, this file will fail to build and tell me.

No edge cases arise in behaviour. Table order is unchanged, so English still refers to the first entry, and ById still returns nullptr for unknown identifiers. The fallback identifier in LoadLanguageFile is still English's. The string "128" and the values 128 and 1 stay literal. I am not folding those into named constants now, since that would widen a rename into a redesign.

Other files change along with this one. The wireless module's LanguageTable and its startup and file-loading paths switch to the new platform names. Its layout-adjustment tests pass platform::kLanguageGerman and similar. The form's source renames its pixels-per-inch constant to kDesignPixelsPerInch and updates its own uses of the item count and charset property. The header declaring TFormMain's static members has to carry the new names. I should also grep for any remaining reference to the old platform names across the project so nothing breaks at link or compile time.

No new test is needed, because behaviour is identical. The existing tests should still pin things down: they feed the language identifiers into the layout rows, and a full build proves every reference resolves. If there is a menu test, it would be worth checking three things. Choosing Japanese in the combo still gives labels the charset property 128. An unknown identifier still falls back to the English name. A file name that matches no table entry still loads with English's code page.